Every estimator's option table repeats the same six output-name keywords, PREDICT, RESID, COEF, COVARIAN, STDERR and TRATIO. It also carries a hand-counted trailing number, and each reader copies the same switches, sample bounds and output names one by one. The IV estimator is one of these copies, and any drift from the other estimators is easy to miss. The IV options should be declared and read through the same shared path as the other estimators, without changing what IV accepts or does.

Today IV_TABLE lists CONSTANT through AUTCOV, then the six output names at positions 9 to 14, then TESTSTAT at 15. It ends with the counts 5, 3, 0 and a trailing 7 that I have to keep in step with the list by hand. read_iv_options copies CONSTANT, HETCOV, PCOV, PCOR, WIDE, BEG, END and AUTCOV field by field. It forces HETCOV on when AUTCOV is nonzero and fills o.out from read_output_names. GLS, ARIMA and choice are being moved to estimator_option_table and read_estimator_options in the same pass, so IV should follow.

With estimator_option_table, the output names sit at a fixed point between two lists. The keywords before them go in the first list, TESTSTAT goes in the second, and the trailing count is dropped. The numbering must stay the same, with TESTSTAT still at 15, so I keep a comment marking 9 to 14. I call read_estimator_options for the shared fields, as GLS does. HETCOV and AUTCOV are not read there for ARIMA or GLS, and choice reads HETCOV itself, so I handle both in IV. I set o.HETCOV to HETCOV on or AUTCOV nonzero. That keeps the old rule that a Newey-West lag implies HETCOV. I still need to confirm that read_estimator_options fills CONSTANT, PCOV, PCOR, WIDE, BEG, END and out for IV's options type.

A test should check that each IV keyword keeps its position, TESTSTAT at 15 and the output names at 9 to 14. It should check that AUTCOV set alone still turns HETCOV on, and that output names are still stored as before.